Two people editing the same user at once can silently lose work. When one of them saves, the other's earlier save is written over without warning. Saving a user should refuse when someone else changed him after he was loaded. It should say so and show the user as he is now, so that nobody's edit vanishes unseen.

Today TUserWriter::updateUser checks the user name and takes the lock. It reads the stored record and returns Gone if the user has disappeared, then writes `user.bytes()` over whatever is stored. The read confirms only that the user still exists. It never compares the stored record with what the form started from, so a change saved in between is lost. The form already keeps `loaded_` as the record it loaded and refreshes it after a successful save. The cheapest reliable check is to pass that in and compare it with `stored` after the read, under the lock, before the write. I prefer this to a version stamp because it needs no schema change and matches the "changed" handling events already have.

A mismatch returns a new Changed result, and nothing is written. The header comment and the enum need updating. In the form I reload the selected user before throwing, so the fields match the stored record for a retry. Every other caller, including the trail test, must pass the loaded record. A test should show that a save made against a stale record returns Changed and leaves the stored user untouched.